On the song browser, picking a row only shows the chosen song's line where the prompt was. There is no "You've Selected..." heading above it, although the browse-history screen has one. The other result-list screens should match: once a song is chosen, "You've Selected..." should appear with the song under it in the prompt's place. Paging or any other step that clears the choice should hide both, so the screen never shows a stale selection.

Today ResultListScreen builds `selection_` as a bare label in the prompt's rectangle. ChooseRow hides the prompt and shows that label, and ClearChoice hides it again. The heading lives only in BrowseHistory, which has its own `heading_` label. BrowseHistory also moves `selection_` below the heading and shows and hides the heading by hand in TakeRow and ClearChoice. Every other subclass, the song browser among them, gets no heading. Copying that per-screen handling into each screen would be fragile. So I am moving the heading into the base class. I will put the heading and the song line together in one child widget, `selected_`, and show or hide that widget as a unit in ChooseRow and ClearChoice. Then the two labels cannot get out of step. The group's top is at y 458 instead of the prompt's 500, to leave room for two lines of text.

With that in place, BrowseHistory drops `heading_`, its geometry override and the show and hide calls. I still need to check that no other subclass repositions `selection_` or shows it directly: it is now a child of the group, so calling show on it alone does nothing while the group is hidden. In the song browser test, I will count the visible labels that read "You've Selected..." and expect exactly one after a choice, with the selection visible and the prompt hidden. After PageDown, I expect none and the selection hidden.